Today the active projection zone is held inside the shared correction model, so anyone correcting points changes state that every other user of the loaded grid sees. That rules out correcting several files or threads side by side over one loaded grid. Correcting points should instead keep its own zone, independent of the loaded model. This fuzz harness, which corrects a few points after loading, must keep working under that split.

In this fuzz entry point a static CorrectionModel loads whatever grid the input describes. The harness then checks that the record count matches and corrects a handful of points. For zone 1 and every sixth zone up to 19 it calls model.setZone and then model.correctPoint. Because setZone writes into the model itself, the zone is mutable state on the object that holds the grid. The other callers are being changed so the model stays a read-only grid and a per-user PointCorrector carries the zone. Those callers are the benchmark, the correct-point tests, the body tests and the per-file OneFile class.

I am not leaving a zone setter on the model "for convenience", because that would keep the shared state around. So the harness builds a PointCorrector over the model after loading, then sets the zone and corrects points through it. Everything else stays as it is: the same zones and the same coordinates. Constructing the corrector per input is cheap, and it should see whatever grid was just loaded. Any other callers of the old model-side methods probably still need a look.